The main window crashes when the application runs on a Qt platform that has no OpenGL, such as the offscreen or minimal platform used for headless runs and automated tests, or on a display whose driver cannot give an OpenGL context. The window always builds the 3D viewport, and Qt crashes when it tries to draw it. The application should still start and stay usable there. The rest of the window should work normally. Where the 3D view would be, the user should see a short notice saying the view needs OpenGL. Actions that act on the view should do nothing rather than crash.

Right now the MainWindow constructor always creates a ViewportWidget and makes it the central widget. Several places then dereference m_viewport without checking it. The Frame All ribbon button calls frameModels on it. The refreshRequested connection from the window manager rebuilds and repaints it. The completion callback in openFiles frames the models once loading finishes. On the offscreen and minimal platforms, Qt crashes while drawing an OpenGL widget. So simply building the window headless is enough to bring the process down.

I want a static check on ViewportWidget that says whether this platform can host it. It should return false for the offscreen and minimal platform names. Otherwise it should try to create a throwaway QOpenGLContext and report whether that works, so a broken driver is caught too. Keeping the check on the widget keeps the OpenGL knowledge in one place and gives MainWindow a simple yes or no. The other option is to construct the widget anyway and let it paint nothing. I reject that because the crash happens inside Qt's painting of the widget, not in our own GL code. When the check fails, MainWindow puts a centered, word-wrapped QLabel in the central slot. The label gets an object name so tests can find it. m_viewport stays null in that case, and the viewport() accessor's comment should say it can return null.

Every use of m_viewport in this file then needs a guard. Frame All checks the pointer inside its lambda. The refreshRequested connection is made only when a viewport exists. That matters because connect uses m_viewport as the context object, so a null one cannot be passed. The openFiles callback checks self->m_viewport after its existing self check, so jobEnded and filesOpened still run. Other callers of viewport() elsewhere in the project probably assume it is non-null and still need a look. While I'm in the viewport code, recording the GL_RENDERER string in initializeGL would let a test or diagnostic confirm that a real context came up.

A test run under the offscreen platform should construct MainWindow without crashing. It should check that viewport() is null and that a child named viewport_unavailable exists. It should trigger Frame All and open a file, confirming that filesOpened still fires. On a GL-capable platform, a test should check that the viewport exists, and once it has been shown, that its renderer name is not empty.